The report-decoding command writes out any file that merely looks like a report, so a truncated scrambled copy or a report whose figures contradict each other gets converted to text without complaint. It should refuse such files with the same reason the results command gives, exiting with the invalid-input code.

Today RunReport calls ReadReportFile and only checks whether it got a document back. When it gets nothing it throws ToolFailure with a bare "not a report file" message. Otherwise it decodes the text from CP1251 and writes it out. It never parses the report. It also never sees whether a scrambled file was cut short, because UnscrambleStrings silently drops the bytes after the last terminator. RunResults already parses and reports its own refusal line, so the two commands disagree on what a report is. I'll route both through ReadCheckedReport, which parses with ParseReport. It throws ReportSyntaxError for a non-report, a truncated scrambled file, or inconsistent figures, and DescribeRefusedReport builds the shared message. RunReport catches ReportSyntaxError and turns it into ToolFailure with kExitInvalidInput. ToolFailure from an unreadable or oversized file still propagates as before.

The output stays the decoded document text, not the record. Parsing is used only as a gate. Tests should pin three things. A truncated scrambled report is refused with the "does not read back whole" reason. A plain report with a wrong percent is refused. A valid report still writes its UTF-8 text. A non-report should now show "not a report: neither a plain nor a scrambled report".